When the processor goes silent and then comes back, for example after a power cut, it can come back holding values different from the editor's. The operator gets no prompt about this. They have to notice the mismatch themselves and run "Compare with processor".

The compare view should then ask in the same diff dialog: send the editor's values, or keep the processor's. It should list the differences and keep asking until the operator answers. Enter must never push anything. A send that stops because the processor fell silent should say so rather than start a fresh read.

Today CCompareView has one dialog path. OpenDialog builds a CSceneDiffDlg with the compare title and three fixed actions (send editor values, take processor values, close). It wires ActionChosen to Choose, stops the poll when the dialog finishes, and opens it. CheckAfterPush bails if a dialog is already up. Poll, after a send, waits for SendProgress().Done() and then calls Start again to compare what is left. Nothing on screen reacts to the session's new rejoin state. The session now holds its changes when a processor comes back with other values, notifies its observer through OnRejoinQuestion, and exposes RejoinHeld. The compare view needs to show that question.

I'm splitting dialog creation in two. One function is a general OpenDialog taking a caption and an action list. The other is OpenCompareDialog, which keeps the "do nothing if one is open" guard and the compare title and actions. Start and Poll switch to OpenCompareDialog, so their behaviour stays as it is. I could have added a second dialog class or a mode flag inside Choose. But the diff dialog already has a processor column and an editor column, which is exactly what this question needs, so I reuse it with different buttons. The action list for the question is "Send mine" and then "Keep the processor's values". The keep option goes last, per the comment, so that Enter, the default, never pushes anything.

AskRejoin takes the language. It asks m_sync.CompareRejoin() whether a question is pending. If none is pending, the observer is telling me the hold ended, so an open dialog should go away. I only close it when no send is in flight and the poll is idle, so a compare that is actually working is not yanked away. If a question is pending, any open dialog gives way to it. I disconnect it from this object first, so its finished signal does not schedule a re-ask, and then close it. Then I stop the poll, clear m_sending, open the question dialog, fill the rows from Differences(), and set the question message. Choose still has to map the two buttons onto SendEditorValues or keep-processor for the rejoin case. That probably depends on whether the session holds a rejoin, and it needs a look there.

The question must persist until it is answered. The general OpenDialog therefore connects finished to a lambda that, if RejoinHeld is still true, re-asks on a zero-delay single shot. The deferral lets the closing dialog finish deleting before a new one opens. It also covers Escape or the window close button on the question. CheckAfterPush must also stay quiet while a rejoin is held; otherwise a push check could start polling under the question.

The send path gains a case. The session now cancels a running plan when the processor falls silent and posts its own message. So in Poll, when SendProgress is done but cancelled, I stop the poll, clear m_sending, and put the "stopped by silence" caption in the dialog instead of calling Start. A read started then would just go unanswered.

Tests should pin down these behaviours:
- a held rejoin opens the dialog with the two actions in that order, with Enter mapping to keep;
- closing the dialog without choosing reopens it while the hold lasts;
- an open compare is replaced by the question;
- AskRejoin with nothing held closes an idle dialog but not one mid-send;
- CheckAfterPush does nothing while held;
- a cancelled send shows the silence message and does not re-read.

The soak test now exercises restarts and answers them through CProcessorSync directly.